When a video is opened from the command line and its file name is not valid text in the system's encoding (UTF-8), the program silently works with a different name than the one given. It may then fail with a misleading "no such file", or open some other file. Such names should be refused with a clear reason that tells the user to rename the file.

Right now `main` takes `parser.positionalArguments().first()` and hands it to `openFromCommandLine`. That string has already been decoded from the raw argv bytes. For bytes that are not valid in the local encoding, the decoding is lossy, so `QFile::encodeName` of the result no longer matches what the system gave. Any later open or stat then looks at another path. I can't fix that after decoding, so I check at the source. I take the first argv entry that does not start with '-' and test whether decode-then-encode gives the same bytes. If it does not, I don't try to open the file at all. I call `refuseOpening` instead, which writes to stderr and also shows a message box.

The raw scan assumes that no option takes its value as a separate argument, and that "--" is not used. I still need to check the parser's options against that. A test should use a name with invalid UTF-8 bytes and pin down that it is refused. A normal UTF-8 name should still open.